ZUNEN accepts any initial eccentricity e0 and any end-moment ratio M1/M2. When e0 is 1e30, or M1/M2 times e0 is that large, the working reaches a B² − 4C that no longer fits in a REAL. The printed calculation then reads "Infinity", and the result is meaningless. An eccentricity beyond any real member should be refused with a clear line naming the argument and its permitted range, and kerr should be set to the refusal code. An eccentricity of exactly ±1e8 mm should still be worked, even if the capacity that comes out is close to zero.

ZUNEN now takes e0 and the end-moment ratio rm straight into the quadratic for x. An e0 near 1e30 makes B or C so large that B² − 4C overflows to infinity, and the printout carries "Infinity". I want an argument check ahead of the design that refuses both cases. The first is |e0| above 1e8 mm. The second is |M1/M2 × e0| above 1e8, because the other end's eccentricity can blow up even when e0 itself is moderate: 1e6 × 200 is 2e8. Bounding only e0 would leave that path open. I could instead guard the discriminant after it is computed, but that would report a symptom deep in the working rather than name the argument that caused it.

The refusal lines should follow the pattern the other functions use, with the echoed value, the permitted range, and "ZUNEN未计算". For e0 the range reads "应在-100000000至100000000之间". For the ratio it reads "应使|M1/M2×e0|不大于100000000". kerr must come back as kArgumentRefused, and as kArgumentsTaken otherwise. The bound is inclusive, so e0 = ±1e8 with rm 0.5 must still be worked, and nu should not go negative. I should check that the digits printed at that size don't break the layout.

The test I'll add runs four cases through reopen() and ZUNEN with fixed section inputs. It uses the shared expectArgumentCase helper from the refusals support header, which compares the brief output with the expected refusal line, or with none when the case is worked. It also pins kerr, plus nu ≥ 0 on the worked cases. A non-finite e0 or rm probably deserves the same kind of check as the "应为有限的数" refusals elsewhere, and that still needs a look.